Reading link lines from the tosser's log is slower than it should be on large logs. Every line starting with '[', 'S' or 'R' is checked against up to three line forms, each of which restarts from the first character. The address run is read to its full length even when it is already too long to be an address. Character tests go through general-purpose helpers. The link totals (bytes received, bytes sent, AreaFix requests per address) and the set of accepted and rejected lines must stay exactly as they are. Only the per-line cost should drop.

Today `ParseLinkLine` rejects a line whose first character is not '[', 'S' or 'R'. Otherwise it calls `InboundLine`, `SentLine` and `RequestLine` in turn. Each builds its own `Scanner` over the text and walks the literal prefix again. Each form starts with its own character, so only one of them can ever match. The two that fail still run before a request line is accepted or a line is turned down. All three call `ReadAddress`, which calls `scan.Set(IsAddressChar, 0, address)`. I take the 0 to mean no length cap, so the whole run of digits, colons, slashes and points is consumed before the size is compared with `kMaxAddressText`. `Letter` builds a lambda and goes through `Set` with a count of 1 for each letter of the extension.

My plan is to switch once on `text[0]`. That picks the one form that can match, and the prefix runs on a single scanner. The inbound prefix, up to and including " bytes) from ", becomes its own helper that fills the received count. The sent and request prefixes are just their literals, and a request sets the request count to 1. The address is then read in one place for all three forms. A sent line additionally needs " - " and an unsigned count after the address. The end result is a single `Accumulate` call with received, sent and requests, where the two that do not apply stay 0. This matches the old three calls argument for argument.

Going from three functions to one switch does not change which lines are accepted. A line starting with 'S' could never have matched the inbound or request forms anyway, and the same holds for the other two starting characters. I considered keeping the three functions and only reusing the scanner. But the address read and the accumulation are identical across the forms, and reading the address in one place leaves only the sent count as a special case.

For the address itself, '.', '/', '0' to '9' and ':' are contiguous in ASCII. So `IsAddressChar` can become a single subtraction cast to unsigned char and compared with the span. A `static_assert` pins the contiguity it relies on. Because of the cast to unsigned char, characters below '.' and bytes with the high bit set wrap to large values and fall out. I also want the run read eight bytes at a time, using a stop mask of the bytes outside '.'..':'. That needs a `Set` overload taking such a mask and a length cap, and a `ScanByteRange` whose high bits mark bytes inside the range, hence the XOR with `kScanHighBits`. I still need to confirm that both exist with exactly those meanings. Capping the read at `kMaxAddressText + 1` keeps rejection identical: an address one character over the limit is still seen as too long, and longer runs never need reading.

`Letter` becomes `scan.Char(upper) || scan.Char(lower)`. This relies on a failed `Char` consuming nothing, which I should check. It matches how %1[Pp] reads one letter in either case.

Tests should cover each form's totals, and mixed-case "pKt" extensions. They should cover addresses of exactly `kMaxAddressText` characters (accepted) and one more (rejected), and an address running to the end of the line. They should include a sent line missing " - " or its count, and lines starting with any other character. The characters just outside the range, '-' and ';', and high-bit bytes next to an address must stop the run. Some addresses should be longer than eight bytes or not aligned to eight, so that the word-at-a-time path and its tail both run.